A deploy currently trusts whatever an update package contains. The virus data package can carry any file, even one named like the engine library, and it would land in the published engine directory next to the real engine. Any package can also unpack to far more than it looks, or more than the disk holds, which fills the engine store. When the extractor then fails, the log shows only a bare exit code. I want the virus data package limited to .ide, .upd and .vdl files, in any letter case. I want an oversized package refused before anything is unpacked. The limit should be the smaller of the free disk space and a registry value, MaxUnpackedMB, which defaults to 2048. A full disk during extraction should be reported as a full disk. Each refusal needs a clear message, and the published engine and recorded hashes must stay as they are.

Today a deploy appears to unpack the engine and virus data packages into the engine store. The virus data contents are probably copied into the published version directory without anyone looking at their names. The existing pipeline tests check that a failed deploy leaves no engine link behind and that the engine path value stays empty. Nothing checks what a package holds or how large it will be once unpacked.

Both problems come from acting on the archive before reading its listing. The listing already gives every entry's name and unpacked size, and it costs almost nothing to read. So the checks belong before extraction. For the virus data package, every entry must be a plain top-level file whose name ends in .ide, .upd or .vdl, compared without regard to case. The first entry that fails is named in the error: "Deploy error: the virus data package holds '…' which is not a data file (.ide, .upd or .vdl)". For an entry inside a directory I report only the top component, such as "sub". Control characters in a name must be escaped, so a newline shows as \x0A and cannot forge an extra log line. A name with no suffix, like "ide", is also rejected. Extracting first and cleaning up afterwards would be simpler to write, but by then the disk is already full. A junk file would also have sat for a moment in a place the service reads.

For size, I add up the listed sizes and compare the total against the smaller of two limits. One is the configured limit, which the settings loader reads with QueryDword under PK::kMaxUnpackedMB, defaulting to kDefaultMaxUnpackedMB (2048). It then shifts the value left by 20 into a 64-bit maxUnpackedBytes, so a large setting cannot overflow. The other is the free space on the engine store. The message says which limit was hit. It ends either with "bytes (registry value MaxUnpackedMB)" or with "bytes free on the disk of the engine store".

The listed size underestimates real disk use, because every small file takes at least one block. So the size check cannot be the only protection. When 7zip exits with code 2, the deploy should report "7zip exited with code=2 - the disk of the engine store is full" instead of the bare code. A refusal from any of these checks must leave the published engine untouched, create no new version directory and leave no partly unpacked ~IDE directory. The stored ide hash must stay at the previous good value.

Settings need the new field and the loader change. The deploy path needs the listing check, the free-space query and the exit-code mapping. I still need to confirm how the listing is currently obtained, and whether it already runs before extraction.

The tests should cover the following. Mixed-case data names publish correctly. Five bad packages are each refused with the expected shown name. Afterwards savi.so still reads "v5.14" and no new.ide appears. A 2 MiB file of zeros is refused against a 1 MB registry limit, with the exact byte counts in the message. For the free-space case the test mounts a 1 MB tmpfs over the Engine directory. It skips when mounting is not permitted, and a guard detaches the mount when the test ends. On that mount, 400 one-byte files pass the size check but run the extractor out of space, and the test expects the disk-full message. The engine path must still be empty at the end.